The page's bridge sends back the whole cookie jar as JSON text, and the shell stores its lasting cookies. Today, if that text arrives cut off, is not a JSON object, or holds a cookie whose value ends in half of a surrogate pair, the stored jar is replaced and saved anyway. That logs the user out. Text that is not a jar should leave both the in-memory and the on-disk cookies untouched. A lone surrogate should still be accepted and read as U+FFFD, and a test should pin all of this down.

Right now `CookieJar::replace` runs `Json::parse(jar_json, nullptr, false)` and feeds the result straight into `sanitize_cookie_jar`. It then calls `save_cookie_jar` on the main thread. A discarded parse, or a valid but non-object value like `[]` or `null`, probably sanitizes to an empty jar, and that empty jar overwrites the saved sign-in. A value such as `"x\ud83d"` is a lone high surrogate. JavaScript strings produce these easily when text is cut mid-emoji, and the strict parser likely rejects them. So a whole jar with one truncated title also wipes everything.

I'll parse page text with a lenient parser that turns lone surrogates into U+FFFD. The IPC argument path needs the same behaviour, so both should share it. Anything that isn't an object gets logged and dropped before `cookies_` is touched. The file store moves onto the `OrderedWriter`, which keeps saves in call order and off the main loop. That means the constructor now takes a writer. Callers have to pass the app's writer, and that still needs a look.

The test first replaces the jar with an `access` cookie and a `title` ending in a lone surrogate, using a year-2100 expiry. Once that writer is destroyed, the saved jar should load with `x\uFFFD`. It then opens a fresh jar over the same file and tries the empty string, a truncated object, `[]`, `null`, and an unterminated string holding a surrogate. After each one, `page_json` must still equal the signed-in jar. After that writer is gone, the file must too.